Two kinds of press are lost without a word today. If 元に戻す is pressed, by button or by Ctrl+Z, while a filter shows its progress, the press vanishes: the filter ends the undo history while it runs. The user should instead be told in the status bar, when the press's turn comes, that it could not be carried out. Also, while a question or result box is open, a click, a shortcut or the window manager's close on the main window behind it does nothing and gives no reason. It should stay refused, and never run after the box closes, but the status bar should say why while the box is open. That message should go away with the box.

Today `UpdateShortcutStates` sets each shortcut action's enabled state straight from `m_router.QueryUi(id).enabled`. A filter like `kSampleGrid` ends the undo history part way through. An idle update during the filter therefore disables 元に戻す. A Ctrl+Z or a button press that arrives after that point probably never reaches the router's queue, so nothing runs and nothing is said. That breaks the rule the command-turns table already holds for other presses: a press made during work is either carried out after the work or answered in words.

I do not want to freeze every command's UI during busy work. The change I want is narrower. A command that takes presses now keeps taking them while the router is `Busy()`, whatever the running command changes. I will add `Pressable(id, takesNow)` to the router and use it in `UpdateShortcutStates`. The judgement then moves to the press's turn. `RunQueued` already answers a press whose command is disabled by then, and that answer is the status text "処理中に押された「元に戻す」は、処理の終了後に実行できませんでした。". The ribbon button may need the same treatment. I still need to check how the ribbon computes its enabled state.

In the table I will add three undo press kinds: `UndoButton`, `UndoKey`, and `UndoKeyNoWindowManager`. The last is the Ctrl+Z key sent with the fourth argument of `displayinput::Key` set to false. I will also add a new outcome, `NamedAtItsTurn`. Each undo case first selects the third point and deletes it, so there is a real step to undo. It then checks `CanUndo()` before starting the filter.

One detail makes the test bite. Inside the Progress delivery I will call `m_frame->UpdateCommandUi()` before delivering the press. This reproduces an idle update that runs after the filter has ended the history. For this outcome the test expects no run at all, `CanUndo()` false, and exactly that message in the message pane.

The second case is input behind a box. A question or result box is modal, so a press on the main window is refused, probably silently, by the toolkit. I want it still refused, never queued, but explained. I will add an `InputBehindBox` object owned by `CMainFrame`. It reports a press or a close. The frame then stores the current status text, shows `kPressRefused` or `kCloseRefused`, and remembers what it showed. The modal-scope ended hook will call `RestoreTextAfterRefusal` before scheduling queued commands. That puts the old text back, but only if the pane still shows the refusal, so a word the command wrote since is not overwritten. A second refusal during the same box must not save the refusal itself as the text to restore, which is why the saving happens only while `m_refusedText` is empty.

The behind-box test covers two boxes, the delete question answered いいえ and the TIN result, and four presses on each. The presses are a click on グリッド, a click on a group's check box, Ctrl+O, and the window manager's close. Each press goes through the display to the top-level window's id, from within `beforeAnswer`. I will read the status while the box is still open and expect the refusal. After the box closes the status should no longer show it. The test also checks that no grid dialog appeared, no file was asked for, no close question came, the frame is still visible, and the group is still shown and checked. The box itself should have appeared exactly once, with one window at a time.